When the vessel is moved, when the static mooring force or restoring curves are computed, or when an equilibrium position is found, a line can be read beyond the last tabulated distance of its characteristic. Its force is then quietly extrapolated. A line's fairlead tension can also pass the breaking strength of its weakest segment, and nothing is said about that either. Users get numbers that look trustworthy but are not. Each of these commands should warn, once per line and once per command, about every line that went past its characteristic or over its breaking strength, giving the values involved.

Today the distance lookup in this file (`lookup`, which calls XLZLTEN) hands back whatever XLZLTEN produces, even when the abscissa lies past the end of the table. Only an error status from XLZLTEN is reported. A fairlead tension above breaking strength is never compared with anything. A single command such as a restoring curve or an equilibrium search calls the lookup many times for each line, so a warning printed at the point of the lookup would repeat for every evaluation and flood the screen.

I plan to keep a small per-line record that the lookup fills and the commands read out. For each line it holds the largest distance seen past the table end together with that table end, and the largest tension seen above breaking together with the breaking value. A command clears the record before it evaluates forces, reports after, and the report clears it again. Each line then gets at most one warning of each kind per command, showing the worst excursion. The record is a function-local static, like the existing `hint_instance` for the XLZLTEN hint.

The table end has to be worked out with some care. A characteristic has several levels, and the last distance can differ between them. I take the shortest last distance over all levels, `xl(npocha, k)` for k from 1 to nvl, with nvl clamped to the range 1 to MAX_LEVELS in case the count is corrupt. Only the forward, by-distance lookup is noted. The inverse lookup works from tension, so its abscissa is not a distance. The tension I note is the magnitude of (tx, ty, tz) when mode is 1, and otherwise the first returned value. Breaking strength is the smallest positive `brkstr` over the line's segments, found through `lichar`, `ifseg` and `nseg`. A segment with zero strength is treated as unspecified. If no segment has a strength, there is no tension check at all. The line number, the characteristic index and the segment slot range are all bounds-checked so that a malformed model cannot index out of range.

The report writes each warning to the screen unit and also to the report unit when that is a different unit. Lines are reported in order. Distances are given in m with one decimal, and tensions are converted from N to kN. The function returns the number of warnings so a caller can add something afterwards. The warning lines are collected first and the record is cleared before anything is written, so a failed write cannot leave stale entries behind.

Several callers need to change. MOVE clears the record before the 3- or 6-DOF move and reports to the output and report units afterwards. PDRES clears before computing and reports after the printed block. MOORING_STATIC_FORCE clears before FMMOOR and reports onto its own unit. EQPOS is different: the search passes through many intermediate positions that should not trigger warnings. It therefore clears the record, evaluates FMMOOR once more at the position found, and adds a note if that position needs extrapolated forces.

Tests should check several behaviours. A distance below the table end notes nothing, and only a distance strictly greater than the end is noted. The largest excursion is the one kept. The table end is taken as the minimum over levels. The breaking check uses the weakest positive segment strength, and lines with no strength given never warn. Reporting returns the number of warnings, prints them in line order, writes once when the screen and report units are the same, and leaves the record empty afterwards. Finally, the inverse lookup must record nothing.